After a scheduled run, a user has no lasting way to see where the unsaved changes of the previous job were saved. Opening the scheduled job clears the log and the status bar, so that notice is lost. The recovery file should be named again in the log as an ordinary, non-failing row. Separately, when a status has its input path stripped and the path sat in parentheses, an empty "()" is left behind.

StatusWithoutInput removes each occurrence of the input from a status text. When a matching pair of single or double quotes directly surrounds the input, it removes the quotes too. Parentheses are not handled, so "failed (path)" becomes "failed ()", which tells the reader nothing. I am widening the surrounding-character check so that an opening '(' pairs with ')' and quotes still pair with themselves. The existing bounds stay in place: there must be a character before start, and end must be below the text size. Only one layer is stripped, and a mismatch such as "(path'" is left alone. The blank trimming that follows still runs on the widened span.

For the recovery notice, the scheduled-run code needs to add a log row that is not a failure. LogExitCode and LogConversionError both judge the row by an error code, so neither fits. I am adding LogNote. It fills the type names and task columns from the record the same way the other log functions do, puts the note into the Status cell, and passes false to appendLogRow so the row is marked "+". The header says a saved log leaves such rows out, and I still need to check that the save path really skips "+" rows. Tests should cover parenthesised, quoted and mismatched inputs, and check that LogNote produces a "+" row with the note as its status.